The planner window is too narrow. On the Split page, the IPv4 plan grid's columns are squeezed, so addresses and ranges get clipped or crowded. On the Summarise page, the summary grid's column widths add up to far more than the grid's visible width, so the user has to scroll sideways to read a row. The Summarise button is also tight for its caption. The window should open wide enough that both grids show their columns comfortably and the buttons fit their text, with nothing else about the layout or its resizing behaviour changing.

The form is laid out in fixed coordinates against a designed client size, kClient at 660×520, and a designed tab page, kPage at 640×440. AnchorControl uses these to decide how a control follows the right or bottom edge when the window is resized. Everything in the initial layout is sized to those numbers. The page control pcPlanner is 644 wide. The full-width controls on each page are 624 wide. The Copy and Export buttons sit at x 496 and 577 so they end 8 pixels from the right of a 660 client.

The crowding comes from the column widths. For IPv4, sgPlan gets 60, 110, 95, 90, 90, 105 and 50. That sums to 600, which barely fits inside a 624 grid once the frame and scrollbar are counted, and some of those columns are too narrow for their contents. sgSummary is given 220, 230, 230 and 300, which is 980 pixels inside a 624-wide grid, so it always scrolls sideways.

I could just shrink the columns to fit the current width. The content, addresses and ranges, needs room, though, so I'd rather widen the design. I'm adding 60 pixels across the board: kClient becomes 720×520 and kPage becomes 700×440, with heights untouched. Every control that reaches the right edge then has to grow by the same 60 so the margins stay identical. That means pcPlanner goes to 704, and 624 becomes 684 for lblPlanError, sgPlan, lblPlanTotals, lblPlanRanges, mePlanRanges, sgSummary and lblSummaryTotals. lblPlanHosts and mePlanHosts go from 304 to 364, and edSupernet from 492 to 552. The two bottom buttons shift right by 60 to 556 and 637. If I skip any of these, the anchoring math against the new kClient and kPage would leave that control short of the edge forever, because AnchorControl keeps the designed gap.

With the extra width I retune the columns. IPv4 sgPlan becomes 75, 110, 100, 95, 100, 120 and 50, which is 650 and fits inside 684. sgSummary becomes 180, 180, 250 and 250, which is 860. That still exceeds 684, so it reduces the overflow rather than removing it. The IPv6 plan widths stay as they are, since those wide addresses will scroll regardless.

btnSummarise widens from 90 to 100 so its caption has breathing room. lblSummaryError sits to its right, so it moves from 106 to 116 and its width becomes 576, which keeps its right edge at 692, the same 8-pixel margin as the other full-width controls.

Edge cases to check are the minimum or initial window size, if it is set elsewhere, and any persisted window geometry. A saved smaller size would still shrink the controls, so that's worth a look. The form's own initial client size probably derives from kClient, but I need to confirm that in the form setup. A test, or at least a layout check, should pin down three things. Each right-anchored control's right edge should equal kPage width minus 8, or kClient width minus 8 for the bottom buttons and page control. The IPv4 plan column widths should sum to no more than the grid width. Resizing the window should keep those margins.